When the second pet's saved "kept" flag cannot be read at startup, the first pet can still end up marked as kept even though nothing was loaded for it. Its window then opens on an empty hamster. Startup should not leave that half-set state behind.

Today StartPets assigns pet1.flg_Game from ReadFlag before it reads the flag for slot 2. If reading SectionOf(2) fails partway, probably by throwing or otherwise leaving the function early, pet1 already says it is kept. No load has happened for it, and whatever runs later can open its window on an empty pet. I still need to check exactly how ReadFlag reports an unreadable value. The fix is to read both flags into locals first and assign them to the two PetStates only after both reads succeed. That way a failure leaves both slots as they were. I don't want to add per-call error handling or reorder the later load logic, because this ordering alone closes the gap.

The naming-dialog branch and everything after it keep the same logic. A test should use a store where slot 1's flag reads true and slot 2's is unreadable. It should check that after StartPets fails, pet1.flg_Game still holds its earlier value. A second test should confirm that a normal run, with both flags readable, still sets both slots.